Several source files, among them a benchmark source and some test support and upload code, are not laid out the way the project's formatter would lay them out. Calls are wrapped at different points than the formatter chooses, string concatenations break in odd places, a lambda passed as a call argument is indented inconsistently, and one stray blank line sits between two functions. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get cluttered with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this benchmark file, the calls to benchrows::print in atRest wrap their arguments earlier than the line-length limit needs. The testsupport::writeFile call in hungUpload starts its string concatenation on the same line as the settings argument. There is also a doubled blank line before the comment introducing the request round-trip measurement. None of this is wrong at run time. It is just what the formatter rewrites whenever someone touches the file. I want the text to be exactly what the formatter emits, so later edits show only real changes.

The approach is to run the project's formatter configuration over the affected files and accept its output, rather than hand-adjusting wraps to some personal taste. Hand edits would drift again on the next formatting pass. The print calls get filled up to the column limit. The writeFile call puts the literal on its own continuation lines under the first argument, and the extra blank line goes away. The same pass probably also reflows the Influx helper's config-writing concatenation, its curl write-callback lambda and the Cwop timeout message, so I include those files in the same pass and avoid leaving half the tree unformatted.

The edge case to watch is string literals. Adjacent literals must keep their content and order, and the + std::to_string(service.port()) concatenation must bind the same way. Otherwise the generated kivamet.toml or influxdb.conf would silently differ. Since only whitespace moves, no test asserts anything new. The existing benchmarks and tests should simply build and behave identically, and a formatter check on these files should report no changes.